When many patterns look for the same strings (many look for the same names), each one finds the same lines in a long text again, then reads every one of those lines again for the bytes its matches need. A daemon checks many texts, so this repeated work is slow. Each distinct set of strings should have its lines found once, and each line's bytes read once, per text. The matches found must stay the same.

Today `windows` works out a pattern's lines from the string places in `Places`, and the caller then calls `narrow`. `narrow` runs `may_hold` over each window's text to drop lines that hold none of the bytes the pattern's leading part needs (its `=` or `:`). Nothing is shared between patterns, so patterns with the same needles or rare characters repeat both steps. I will give each `Impl::Lines` an index of its set of strings in `read_lines`, keyed by its sorted needle ids together with `rare`, so that needle order does not matter, and count the sets. `Places` then carries one cache slot per set, holding the lines and each line's `pattern_lines::Bytes`. Each slot is filled lazily: the lines at the first pattern that asks, and the bytes at the first pattern that filters on them. Patterns that never filter should not pay for reading bytes.

Filtering moves into `windows`, so `narrow` and `may_hold` go away and the caller just returns what `windows` gives. The filter must keep its rules: an empty byte set keeps every line, and only bytes below 0x80 count. Lines longer than `kMostLineRead` probably still need to be kept without being read. `of_strings` must be sized to the number of sets wherever a `Places` is built, which still needs a look. A test should check that windows match the old per-pattern result when patterns share strings but differ in their byte needs.